Stopping the Ostrel plug-in can hang. Callers that are still waiting for a reply from the business logic keep the engine's workers busy, so the server cannot finish stopping. Stop should end promptly, with those pending waits answered as timed out, and a later start should work normally again.

Today OstrelPlugin::stop unsubscribes the UX update delivery handler and then calls server_.stop(). A worker thread that is inside HandlerHelper::sendAndWait waits until its timeout runs out, and with -1 it may wait forever. server_.stop() probably joins those workers, so stop blocks behind them. HandlerHelper now offers cancelWaits and allowWaits. I call cancelWaits before server_.stop() so that every registered wait, and any wait that starts later, returns empty at once. I call allowWaits in start so that a restart clears the cancelled flag. Cancelling here instead of shortening timeouts keeps normal calls unchanged.

After the server stops I also call UXUpdateManager::waitForUpdate, so that an update already in progress finishes before port_ is reset and savePending runs. A test should show that stop returns while a sendAndWait with no timeout is pending, that the caller gets an empty reply, and that a wait after stop and then start blocks normally again.